In the Tip of the Day dialog, the bottom row (the "Show tips on start-up" checkbox and the "Next Tip" and "Close" buttons) is laid out at fixed pixel positions and sizes. When the desktop uses a larger font or scaling, the checkbox text and button captions get clipped or overlap. The row should follow the system font at any size and keep the same overall look: checkbox on the left, the two buttons on the right, Close as the default button.

Right now `TTipForm` places `ShowTipCheck`, `Button2` and `Button1` directly on the form with absolute geometry. The checkbox is 200 by 24 starting at x=9, and the buttons are 75 by 25 at x=243 and x=329, all at y=196. Those numbers assume a particular font metric. With a larger desktop font, the label "Show tips on start-up" overruns its 200px box, and the button captions can be cut off. Nothing resizes, because these widgets have no layout.

I don't want to convert the whole dialog to layouts. The panel above, `TipLabel` at (76, 48, 317, 121) and the rest, is deliberately drawn in fixed form coordinates. Only this row carries desktop-font text that has to adapt. So I'll add a child container widget in the same band, at (7, 194, 397, 28), and give it a `QHBoxLayout`: checkbox, stretch, Next Tip, a small 4px gap, then Close. A 2px left margin puts the checkbox close to its old x=9. Instead of fixed widths, the buttons get `setMinimumWidth(75)`, so they keep the old size at normal fonts and grow when the text needs it. Since these widgets are now laid out by the container's `QHBoxLayout`, that means including QHBoxLayout. The tab order via `setTabOrder` and the default/autoDefault settings should still work across the nested parent, but that's worth a quick check.

The row container itself is still a fixed 28px tall, so a very large font could still be clipped vertically. Whether the form height should adapt probably needs a look. A test should confirm that each button is at least 75px wide, that Close stays the default, and that with an enlarged application font the checkbox's and buttons' size hints fit inside their geometry without overlap.